Edit boxes and grid cells over table fields accept text of any length and only complain when the row is written. Users should not be able to type past a text field's width, measured in GBK bytes where a Chinese character takes two. Yes/no fields also show as raw 0/1 in grids. They should read and be chosen as 是/否.

Today bind_grid only ties a QTableView to the TableModel so that leaving a row writes it. Cell editors are the plain defaults, so nothing stops typing at the field width; the overflow is caught only when the record is written, with a "too long" message. Boolean fields display as stored numbers. I'll have the model report a column's text width and whether it is a yes/no column. bind_grid will then install a delegate that gives a QComboBox of 是/否 for yes/no columns and caps QLineEdit editors with setMaxLength. Forms that use loose boxes (the quote source window, the cash account form, the manual order form) need the same cap, so a free stop_at_width function takes the table def and field name.

setMaxLength counts characters, not GBK bytes. So Chinese text can still fit the box and overflow the field, and the existing refusal at write time has to stay as a backstop, never cutting. The display text for booleans changes to 是/否, and the widest-text sizing should use 否. Tests should check that the box's maxLength equals the field's byte width, e.g. 8 for HQCODE. A wide-character text that still overflows must be refused with a message naming the field and must not be stored.